Clearing the star search leaves the old highlight markers on screen, because the renderer only updates them when there is at least one result. Markers should disappear when results are cleared, and the marker count should stay available to the other code that reads it after upload.

Today `uploadStarFieldResults` touches the highlight markers only when `results.highlightCount > 0`. After uploading, it resets `highlightCount` to zero. When `buildHighlights` runs with no search results, the count is 0, so the branch is skipped and `r.highlightVertexCount` keeps its old value. The stale markers stay drawn. Zeroing the count also gets in the way: `publishPassResults` now reads `highlightCount` and `highlightPositions` whenever `labelsRebuilt` is set.

I'll gate the branch on `results.labelsRebuilt` instead, since `buildHighlights` sets it on every rebuild, including the empty one. I'll always set `highlightVertexCount` to `16 * n`, which is 0 when results are cleared. The buffer upload runs only when `n > 0`, and I'll stop zeroing the count. I still need to check where `labelsRebuilt` is cleared. If nothing resets it after both consumers have read it, this branch would rerun and report `changed` every pass.

A test should pin down three things. A search followed by a clear must leave the vertex count at 0. A non-empty rebuild must upload `16 * n` vertices, with `n` capped at `MAX_HIGHLIGHTS`. The draw side must still see the correct count after the upload.